When a run bills many households in one batch, the bill-number counter is raised again for every bill. That is one extra write per bill on a shared counter row, for a value that only matters once the batch is kept. The counter should be raised once per batch, to the last number the batch gave, just before the batch goes in. If that raise fails, the batch must not go in. Separately, households without a personal account still have their carry-over and chain place looked up for each bill. They carry nothing in, so neither lookup should run.

Today both `cover_with_reduction` and `charge_household` call `record_bill_number(connection, N, ...)` as soon as a bill has its number. In a `BillRun` batch, many bills share one savepoint, so every bill writes the counter row inside that savepoint. The counter does not decide the next number. `bill_context` reads it through `largest_given_bill_number()`, which the comment ties to the bills and readings already written. So inside a batch the counter can lag without giving out a number twice, provided it is brought up to the last number before the savepoint is kept.

The place to hold this is `BillWrites`, since both bill paths already receive it. I want one entry point, `take_number`. When the writes are not kept by a run, it calls `record_bill_number` exactly as now. When they are, it only remembers the largest number given, using `std::max` so the order of calls does not matter. `raise_counter` writes that number once and clears it, and does nothing if no number is pending. `forget_numbers` drops a pending number after a rollback. I prefer this to moving the counter write into `BillRun` itself. That would need `BillRun` to learn each outcome's number, and `alone` would still need the per-bill write. Keeping both modes behind one call means the two bill paths change by a single word each.

`BillRun` then sets the mode: `keep_numbers(true)` in `add` and `keep_numbers(false)` in `alone`. `flush` raises the counter before committing. A failed raise is treated like a failed commit and goes to `replay`. `replay` rolls back, forgets the pending number, and bills each household alone, so each bill raises the counter itself. A household whose counter write fails alone gets an error outcome, and its bill is not written.

The second issue is in `bill_context`. It always selects `本月接转` from the latest flagged bill and counts `接转位置` rows for the household, even when `personal_account` is not `kOn`. Such a bill should carry nothing in, so I want those two subqueries replaced by constant zeros in that case. I still need to check how the rest of `charge_household` uses `接转` and `位置` when the account is off. Either way, zeros are the right reading. This gives four statements: with or without the work-table counts, and with or without carry-over. I build them once from one lambda and pick by `carry_over`, falling back to the tables-free variant as before. Binding can no longer be a fixed four, because the carry-free variant has two fewer placeholders. Counting the `?` in the text keeps the binding in step with the statement. That holds as long as `largest_given_bill_number()` and the literals hold no question mark, which fits the old count of four.

Edge cases: a batch with no bills leaves nothing pending, so `raise_counter` is a no-op. After a rollback, the pending number must be forgotten. Otherwise a later flush could raise the counter to a number whose bill never went in. A failed raise must leave no bill of the batch written.

The test should bill three households and expect the counter at the third number. Next, make one household of a two-household batch fail on insert. The batch then falls back to billing one by one, and the counter should stand at the one number that went in. Last, block updates to the counter and bill a household. Its outcome should fail with the counter error, no bill row should exist for it, and the counter should be unchanged.